The node search is checked against the in-process simulated bus, but not end to end against kestrel-sim running as its own process on a virtualcan bus through the Qt bridge driver library. That is the path the program takes with a real adapter. So nothing shows that a search through the real driver stack lists every node. That gap covers a fully populated bus and the slow bitrates, where timing is tight. We want a process-level test that runs both the parallel search and the one-by-one search at 250k, 125k, 50k and 20k, and expects every configured node to be found in order.

The process tests in this file start kestrel-sim as a separate process. They talk to it over a virtualcan interface on a free local TCP port and do raw uploads, such as the bench pressure test. None of them drives the application's node search through the driver layer. The in-process suite now checks the search on the timed bus for a full bus at 250 kbit/s and for nodes 1, 64 and 127 at 125k, 50k and 20k. That suite never passes through the bridge library, the driver binding or tCANopenPEAK::InitCAN. Real timing and queueing in that chain could still lose answers, so I want the same matrix run through it.

I mirror the wire test's cases so that any difference between the two suites points at the process and driver path. For each bus I write a description file into a QTemporaryDir. It has a [bus] section with the bitrate and one section per node: kind 5120, the node ID and the same bitrate. I start kestrel-sim on that file with a fresh interface name. Then I load the driver through DriverBinding with the Qt bridge library and the virtualcan plugin, set the Interface option to match, and open the channel with InitCAN at the bitrate index. The bitrate indices are 3, 4, 6 and 7, matching the wire test. I could build a generic bridge-opening helper, but the app's own binding is what a user exercises, and runNodeSearch uses the bound functions anyway.

The search results need a listener. I collect found nodes as positive IDs and identification failures as negative ones. That way a node that answered the probe but failed identification still shows up as a mismatch and is not silently dropped. The progress callback always returns true, so the search runs to the end. The expected vector is the node list in ascending order, which assumes runNodeSearch reports in node order for both modes. The wire test already expects exactly that.

The time-out is the delicate part. One-by-one pays the time-out for every absent node. On the 20k bus with three nodes that is 124 waits, so the value must be tight but must never cut off a real answer. I use the same formula as the wire test. A round trip is twice kbitrate::maxFrameBits(8, false) divided by the bitrate, and the time-out is three of those. The floor is 20 ms here, not 10, because a process boundary and a TCP hop add scheduling jitter the in-process bus does not have.

Several edge cases need care. The binding is a singleton, so I release it and set the config before the loop. At the end I release it again and restore an empty DriverConfig, so later tests do not inherit the bridge. I call LoadDriver and CloseCAN per bus, because each bus has its own sim process and interface. The test body is compiled only when KESTREL_QTCAN_LIBRARY is defined, and otherwise the test skips with a message. The listener class lives under the same guard so unused-class warnings do not appear. SCOPED_TRACE on the bitrate and on the mode tells which combination failed.

The test has to show that both modes list exactly the configured nodes at every bitrate. On the full bus that includes the case where probes queue behind answers. New includes are needed: CANopenPEAK, DriverBinding, Bitrates, NodeSearch, QFile, QTemporaryDir, algorithm and vector. I close the anonymous namespace before the new one so the earlier tests stay untouched.